Startup is slower than it has to be, because every bitmap gets decoded before the settings screen appears, even though that screen draws only a few pictures. The settings screen should open sooner. The remaining bitmaps must still be available and checked before the main window opens. If one of them is unreadable, the program should show the bitmaps-unreadable message and exit with a failure status.

RunScreens now returns void. It builds CSetDlg, runs it modally, returns early if the result is not IDOK, and then builds CDarvellDlg from m_bitmaps. InitInstance always returns kExitNormal afterwards. Once the file thread decodes only CSetDlg::kPicturesDrawn, the bitmaps the main window needs have not been decoded or checked by the time the window is built. There also has to be a way to report that they failed. So RunScreens should return int. After the settings dialog is accepted, it calls m_work.TakeCheckedBitmaps(m_bitmaps), and on failure it returns Fail(Message::BitmapsUnreadable). InitInstance then returns whatever RunScreens returns. The header declaration has to change to match.

I scope CSetDlg in its own block so it is destroyed before the rest of the bitmaps are adopted into m_bitmaps, which it references. When the user cancels, the program still exits normally, and it never looks at the bitmaps it did not decode. Tests should pin down three things. Cancelling leaves the later bitmaps undrawn. Accepting makes the main window receive the same bitmaps as the eager order. The per-file load-order tests still run with the eager start.